The telephone-number training run does not tell a screen-reader user what is happening. The screen shows "Aufgabe n von m", the number to dial and the verdict, but none of it is announced. A blind or low-vision trainee who works in the seen mode cannot learn the number or the result. The run should speak each task's position, the digits of a number that is only shown, and each verdict. A number that is played as sound should not be spoken as well, because the sound already carries it.

The telephone run screen TTelDlg puts its task counter, the number and the verdict ("Verbunden!" or "Falsch verbunden") on labels, and a screen reader hears none of it as it changes. The memo run and the question screen are getting the same treatment, and their tests use an AnnounceRecorder that records what is announced. I want the telephone run to follow that pattern so all the run screens behave alike.

What gets announced depends on the mode. In mode 2 (seen) the number reaches the trainee only visually, so each digit has to be announced on its own. In mode 1 (heard) and mode 3 (heard and seen) the player already says the digits, and announcing them too would double the speech and probably clash with the sound. So the digits are announced only when the number is not heard. The task announcement should read "Aufgabe %1 von %2" so it matches what the memo screen says. The verdict should be announced with exactly the text the screen shows, so a spoken verdict never differs from the visible one.

The test runs three tasks (right, wrong, right) in each of the three modes, using the existing runThrough helper, and compares the complete ordered list the recorder collects with the expected one. It also checks that the first verdict is "Verbunden!" and the second is "Falsch verbunden". Comparing the whole list is what pins down the order (task, then digits, then verdict) and ensures nothing extra is announced, such as digits in the heard modes.